The tessellation sources don't follow the project's formatting rules. Several files have lines longer than the column limit, including constructor initializer lists, test tables and long one-line for loops. Several also put statements on the same line as an if/else or a case label. This file has both problems. I want the vertex-making code, and its siblings changed alongside it, brought into line with the standard formatting so that a formatter check passes cleanly. The behaviour must not change.

In VemoTessObjMakeVertex several places break the formatting rules. The constructor's initializer list runs past the column limit on one line. In ExecEdge, the choice between ExecEdge_Crease and ExecEdge_Smooth, made when out.NumMidNormal is 2, sits as an if/else with the bodies on the same lines. The nested switch in ExecEdgeMain for SK::PairNPolyUV, and the outer default, put each return on its case label. None of this is a logic problem. It is just what the formatter would rewrite, so a check of it fails.

I'll apply the formatter's layout by hand rather than loosening the style configuration to allow short ifs and case labels on one line. Loosening it would hide the same patterns across the sibling files, such as VemoTessObjGenFaceMain, VemoTessObjGenFaceEdge, VemoTessObjMakeEdge and the vertex test, and I want the tree consistent. The rewrite is limited to a few things: breaking the initializer before the colon, putting each branch body on its own line, and moving each case body under its label. I have to keep everything else exactly as it is: the case order, the kZero fallbacks, the ternaries in the SK::PairNPolyU path, and the dangling-else-free structure.

The other files get the same treatment, including the long test table entry and the loops with long bodies. No other code needs to change. As for testing, nothing new is needed. The existing vertex tests, such as MidNormalsOfExtendedEdges, should pass unchanged. That, together with a clean formatter run, confirms the edit is purely whitespace and layout.